Parsing with streamed node definitions spends too much work on every character. For each definition, the open expression's quick filters are worked out once to screen the buffer and then again when the match is tried. The character after an escape is read through a copy of a whole string. Each node takes and gives back its lock on its definition through the general definition-switching path. Parsing should get cheaper per character and behave exactly as before. An escaped character must still be read whole, with both units of a surrogate pair counting as one character. Parsers of derived classes must still read it through their own SlurpCharacters. Each node must hold exactly one lock on its definition until it is freed.

In `_OfferBuffer`, every candidate definition is first asked `_CannotOpenNow`. That call checks the dead-buffer serial and runs `RuledOut` on `_OpenFilter` over the buffer. If the definition survives, `TryMatchOpen` runs and checks the same dead-buffer serial and the same `RuledOut` on the filter from `_FilterOf(open, _pRegOpen, _OpenFilter)`. When `_pRegOpen` is set, that is probably the same filter, so the second pass repeats work already answered. I plan to move the body into `_MatchOpen`, which takes a `blScreened` flag. `TryMatchOpen` keeps its behaviour by passing false. `_OfferBuffer` passes true only when `_pRegOpen` is non-null, because that is the case the screening actually covered. I don't want to thread a flag through the public method, because outside callers have not screened anything.

The commonest buffer is a single unit, and `RuledOut` is still called for it every time. In `MakeFilter`, after `StartAscii` is built, I can ask once for every unit below 128 whether a one-unit buffer is ruled out. A unit also counts when `MinLength > 1`, because one unit is then shorter than any match and nothing can open now. The answers go into a `Short` bit set, with `blShortKnown` marking that it was filled. `_CannotOpenNow` answers from that set only for a buffer of size 1 with an ASCII unit, and only after the dead-buffer check. This early return skips whatever `_CannotOpenNow` does after its `RuledOut` step. That code still needs a look, to be sure it could never say true for a one-unit buffer that `Short` lets through. `RuledOut` is declared ahead of `MakeFilter` so that it can be used there.

The escape path calls `_FetchEscaped`, which returns a string that `TryAccept` then copy-assigns into `szCandidate`. I'll have it fill the caller's string instead. For a parser of the base class, it calls `_Next(szInto, true)` and bumps `_nCharCount`, the way `SlurpCharacters(1)` would. Derived parsers may override `SlurpCharacters`, so they must keep going through it. A `_Plain()` check on `typeid` decides which path applies, and it is cached because an object's class never changes. `_ParserOf` is trivial and called on this path, so it can move inline into the header as a const noexcept member.

Locks are the other cost. `TryMatchOpen` creates a node and calls `SetDefinition(this)`. The node's destructor calls `SetDefinition(nullptr)`. Both go through the general switch, which hands the pin around. A fresh node has no definition, so when its pin is empty and this definition is not freeing, I can add the mem-lock reference and set the pin directly. Otherwise I fall back to `SetDefinition`. In the destructor, I give the lock back with `RemoveMemLockReference` only if a definition is pinned and the pin is not freeing. This mirrors what `SetDefinition(nullptr)` would do, but I should confirm that against its body. On the referenced-persistent side, the locker scan and the state reads are made cheap enough for this hot use.

Edge cases: a buffer that is not the parser's own is never screened. A non-ASCII single unit falls through to the full check. A definition whose open expression is not compiled gets `blScreened` false. When `_Next` reads nothing, the character count must not move.

Tests should pin several things. Nested opens of one definition hold lock counts of 1, 2, 3, 2 in turn, and no lock is left after the parse. Moving a node from one definition to another gives back the first lock and takes the second. An escaped surrogate pair is kept whole and counts as one character in `CharCount`. A derived parser's `SlurpCharacters` is called exactly once for an escape.